The VetaStart test that starts a second Veta while one is already running is flaky. It waits until the second process disappears from the process list. Under load, a "ps" answer can come back empty, and the wait then reports the second Veta as already gone when it is not. The test should accept "gone" only from a real, complete listing. That keeps it from passing or failing for the wrong reason on a busy machine.

Today `Listed(pid)` calls `Ps()` and searches the answer for "\t" + pid + " \Veta\Veta.exe|". ASecondVetaWhileOneRunsEndsAtOnce waits up to 20 seconds for `!Listed(second)`. An answer lost under load lists nothing at all, so absence of the second pid proves nothing. The wait exits early, and the checks that follow (count of one Veta.exe, first still listed) run against a system where the second may still be alive. Those later checks then fail at random.

The fix is to judge one listing as a whole. I split the string search into a static `Lists(ps, pid)` and keep `Listed` as a thin wrapper over it, so the other callers don't change. The wait predicate takes a single `Ps()` snapshot and requires that it lists `first` and does not list `second`. The first Veta must still be running anyway, so its presence proves the answer is whole. I considered just checking that the answer is non-empty, but a partial or malformed reply could still slip through. The first pid is a sharper witness. The trailing count and `Listed(first)` assertions stay as they are and still use fresh listings.